Reprinting a sale from the back-office history prints only the receipt text. For a sale with an authorised NFC-e, the reprint has to carry the QR code as the original print did. Reprint also fails for a sale that has dropped out of the store's sales listing. Any stored sale should reprint by its id, and an NFC-e reprint should include its QR code.

Today `sale_receipt_text` walks `ctx_.db().sales()` looking for a matching id and builds plain text with `build_receipt`. `reprint` then hands that text to `print_text_windows`. This has two problems. Only the sales the store lists can be found, and the comment on the new code suggests that is the newest 500. And nothing but text ever reaches the spooler, so an NFC-e's QR code is lost. I'll look the sale up directly with `sale_by_id` and build it with `receipt_print_job` into a `PrintJob`, which holds the text and, for an authorised NFC-e, the QR code. `reprint` then sends it through `print_job`. `sale_receipt_text` stays, but only takes the job's text, so the two cannot drift apart. The header needs the spooler include for `PrintJob`.

Separately, the shared table model now lives in the UI kit as `TableModel`/`TableRow`/`ColumnSpec`. This page, the other pages and the tests move off `catalogue::CatalogueTableModel`. Tests should pin down two things. First, reprinting an NFC-e sale draws QR modules, which can be checked by counting the spooler's filled rects. Second, a sale outside the listed set still yields a receipt, while an unknown id yields nothing.